Calling channelStop (or pause/play) on a recording channel from inside its own record callback can deadlock the capture thread, because the backend may hold its lock there. Such a call should fail cleanly with "not available" and leave the recording running.

The record callback runs on the capture thread. When user code calls channelStop, channelPause or channelPlay on its own channel from inside that callback, RecordChannel::stop, pause and play go straight on to switching or shutting down the capture. The backend's own lock may already be held on that thread, so this can deadlock. I'll have all three check tlsCurrent, which is set while a callback runs, and fail with kErrNotAvail before touching any state. Making the thread re-entrant or deferring the stop would mean reworking the backend's locking, and a clear refusal is easier to document and test.

The test starts a recording whose callback calls channelStop on the handle it is given and records the result. After one block is pushed, the test expects kErrNotAvail. It also expects the channel to still report kActivePlaying, and a later channelStop from the test thread to succeed. That shows the refusal left nothing half torn down.